The catch entry dialog's photo picker always opens in an unspecified default folder. Each time, the user has to browse back to where the camera photos live. The picker should start where photos were last taken from, or the desktop's pictures folder the first time, and it should remember that folder between runs. It should keep offering image files first and any file as a second choice.

Today CCatchEntryDlg::OnAddPhotos calls DesktopServices().GetOpenFileNames with an empty directory and a filter string written inline. Because the directory is empty, the dialog opens wherever the platform decides, and nothing records where the user picked from. The filter lists each extension in lower and upper case by hand, since cameras write ".JPG" and dialogs may match names case-sensitively. Other pickers that want photos would have to copy this string.

I will add one shared photo picker next to DesktopServices. It reads the last folder from QSettings and falls back to the pictures location, then to the home directory, whenever the stored path is empty or not a directory. After a pick it stores the folder of the first chosen file, and it builds the filter from a single extension list. The dialog then only passes itself and the caption. Going through DesktopServices keeps the fake usable, so the fake should record the directory and filter it receives. Tests should pin down four things: the first-run folder, the folder remembered after a pick, the fallback when the saved folder has vanished, and that a cancelled pick leaves the setting unchanged.